Rows built by the TemplateClassifier constructor from a FreeField get a JIS code but no Shift-JIS code. Anything that reports or looks up results by Shift-JIS sees an empty or wrong value for these templates. Every row should carry a Shift-JIS code that matches its JIS code.

The constructor walks g.glyphs and fills rows_[i].jis from the glyph's code. When that code is zero, it falls back to 0xA1A1 + i. It then packs the mask bits, but it never sets rows_[i].sjis, so that field keeps whatever default the row type has. Downstream code that reads sjis probably gets zero or garbage for every template loaded this way. Deriving sjis from the final jis value, after the fallback has been applied, keeps the two codes consistent even for synthetic codes. The dictionary writer side already has a JIS-to-SJIS converter, dicw::jis_to_sjis, so I'll include dicwrite.h and reuse it rather than write a second conversion that could drift.

I still need to check that the row struct really has an sjis field of a compatible type. I also need to confirm that the 0xA1A1 + i fallback stays inside a range the converter handles once i grows large. A test should build a FreeField containing one glyph with an explicit code and one with code zero. It should then assert that each row's sjis equals jis_to_sjis of that row's jis.